Several things on the main map overlay are wrong or missing and have no tests. The followed route's band is drawn while a background re-route or search may be replacing the route results, so a frame can read them mid-change. A point handed over by another program gets no hand marker. Remembered highway facilities of a followed route get no marker while guidance is off. The top line does not say that a traffic re-route is planning, and the mark must stay clear of the turn arrow. All of this should be visible on the map and pinned by overlay tests.

Today DrawPhase0 calls m_routeManager.DrawResultRoutes whenever the view is not in pedestrian mode, with no regard for the route lock. The re-route worker takes the whole lock set with Lock(-1, ...) and rewrites the route state. The map frame can therefore walk result routes that another thread is replacing. The traffic flag m_trafficReroutePending is a plain bool, and StartRerouteThread runs RerouteWorker() with nothing telling the status line that the run is for traffic. So the "교통정보를 고려하여 재탐색합니다." line cannot follow the worker's real lifetime.

For the band I want a short try on route-lock entry 0, the same 10 ms budget a draw can afford. If another thread holds the entry, the band is left out of that frame rather than blocking the UI thread. The one complication is this thread's own route operation, such as LockRouteForUser, which holds the entry while menus repaint. Trying to lock again there would look busy. I detect it through m_routeLockDepth and treat the lock as held. I then draw only when a main-screen menu is open, because a menu is the only case where our own hold means the map is being redrawn over a stable route. A blocking lock would stall painting behind a whole re-plan, and skipping all menu checks would draw mid-operation results, so I reject both.

For the traffic message the worker itself should set the pending flag once it holds the route, and clear it when it ends. A run that finds the route busy then leaves no stale mark. Because the worker writes the flag and the UI thread reads it, the flag becomes atomic. RerouteWorker takes a forTraffic argument. The traffic entry points (StartRerouteThread in the view and its position shell) pass true, and an off-route re-route does not. The hand marker draws in phase 1 from (x, y - 6) of the handed-over point, only above level 3. The facility marks draw the marker icon where the followed route leaves the facility's link. They apply only while following without guidance and while entry 0 is free, and an index past the route's facility list draws nothing.

For the tests I hold an entry from a real second thread through a small holder class, because the lock must belong to another thread to count as busy. I count red band pixels in a phase-0 scratch bitmap. With a worker holding entry 0 the count should be zero, menu or not. Under our own hold it should be zero without a menu and equal to the free count with one. Afterward IsLocked(-1) must be false, so the frames left our hold alone.

For the hand marker and facility marks I compare phase captures and bound the changed box. The facility test allows a pixel of slack because the node may sit a unit off a sheet border. The changed box must stay within 13 pixels of the point for a 24 by 24 icon. It also checks the guiding, not-following and entry-0-held cases.

The traffic test pauses the worker inside a reception-level source hook that waits only off the UI thread. While it waits, the test expects the pending flag, the message and a hidden TrackBar. After release everything returns to normal. A traffic re-route that finds entry 1 held by a worker must leave nothing, and RerouteWorker(false) is no traffic re-search. The re-route mark test pins 76 above the bottom edge, and 170 while the arrow shows. The POI bar test pins setting 3's category 1, with 7 and negative values leaving the bar empty.